Writing each road or ferry link record in the network output does needless heap work. Every integer field (the running id, the version, the one-way code and the maximum height), plus the TOID_n name given to a split piece, is built as a throwaway temporary string before being copied into the reused record buffer. On large inputs this runs once per link piece and adds up. The record text must stay byte-for-byte the same; only the per-record allocation churn should go away.

BuildLinkRecord already clears and reuses the member RecordText, so the buffer itself is not reallocated per record. Each integer field still goes through std::to_string, though: IdCounter, LinkVersion, LinkOneway and LinkMaxHeight. Each call makes a temporary std::string that is appended and then discarded. For a piece (Piece > 0), the quoted name is built as LinkTOID + "_" + std::to_string(Piece). That makes several temporaries before AppendQuoted even sees the text.

I'll add a small AppendInteger helper in the anonymous-namespace area next to AppendQuoted. It formats an int32_t into a 12-byte stack array with std::to_chars and appends that range to the target string. Twelve bytes covers a sign plus ten digits, the worst case for int32_t. std::to_chars for integers prints plain decimal with a leading '-' for negatives, which matches std::to_string, so the output does not change. This needs <charconv>. I won't reach for snprintf or a stringstream, which cost more. I also won't write digits straight into the quoted output, because AppendQuoted must still scan the whole piece name for double quotes to double them.

For the piece name, I'll give TPhase3Pass a reusable std::string PieceToid member in its header. I assign LinkTOID to it, add '_', append the piece number, and pass it to AppendQuoted. Once it has grown it keeps its capacity. The quoting step is unchanged, so a TOID containing a quote is still escaped the same way. A test should compare the records against the old format. It should cover unsplit links and split pieces, a TOID with an embedded quote, and zero and negative values for the integer fields, such as a one-way code of -1 if that can occur.